When a page's /Contents is an array of streams, each piece is currently executed separately. In practice the split can fall anywhere between tokens, such as inside a TJ array or between BDC and EMC. Text then gets reported as untagged, its language check fails, or glyphs are lost. The pieces should be treated as the single content stream the PDF specification says they are.

Today execute_contents resolves the entry. A single stream goes straight to execute_stream. For an array, it recurses into each element with depth + 1, so every element runs through its own tokenizer and operator pass. ISO 32000-1 7.8.2 says the array is one stream split at arbitrary token boundaries. An operand array opened in one piece and closed in the next breaks: a TJ array like "[(a)" with "] TJ" in the next piece is lost. A BDC in the first piece and its EMC in the second no longer pair, so the text in between counts as untagged and loses its MCID. The fix is to concatenate. I resolve each element with resolved_transient and skip anything that isn't a stream. I decode with decode_stream under limits_.max_decoded_stream_size and charge the bytes to context_.run.streams. I append each piece plus a newline so tokens at a seam never fuse, then call execute_bytes once on the result. Recursing and threading parser state across pieces would be far more invasive.

For edge cases: exceeding the decode limit returns content_decode_limit, as a single stream would, but a corrupt piece just contributes nothing. Findings can only name the stream's object id when exactly one stream is present; otherwise the id is nullopt. An array with no streams returns early. The test builds a page whose two pieces split both a TJ array and a BDC/EMC sequence. It checks that there is no untagged content and no language failure, that the shown bytes are "ab", and that every text run carries MCID 0. The fixture needs a way to set /Contents directly.